The program hides the desktop's native icons while it runs, even when it is only a plain window and not drawing the desktop itself. In that case the user's icons disappear for no reason. Also, if an earlier run ended early and left the icons hidden, a plain-window run should bring them back at once. A desktop-layer run should keep them ready to be restored should it also end early.

At the moment hideNativeIcons only checks the setting and whether the native desktop can change automatically. If the icons are Shown, it hides them and stores a backup. If they are already Hidden and a backup or our signature is present, it just sets m_hidNativeIcons. It never asks which backend is in use, so the "window" backend hides the icons too, even though that window sits beside the desktop rather than replacing it. I'll add a small helper, surfacesAreTheDesktop, that tests the backend's name against "window". Comparing the name is the simplest check the ShellBackend interface offers.

For the Hidden case, I first keep the early return when there is neither a backup nor our signature. Those icons were hidden by someone else, so they are left alone. Otherwise I set m_hidNativeIcons. Beside a plain window I then call restoreNativeIcons right away. On the desktop layer I call takeOver with the stored backup, so this run owns the restore. If takeOver fails it only logs a warning; it should not abort startup. In the Shown case the plain window returns without hiding anything. Tests should cover both backends, each with and without icons left hidden by an earlier run. They should check hidNativeIcons, whether the list window is visible, and whether the backup is empty.